Converting a photo to a standard 6912-byte ZX screen and then loading that saved screen back gives a picture that does not match the preview shown right after conversion. Reopening a converted .scr file should redraw exactly the image the converter previewed, so users see a faithful round trip.

When btConv6912Click runs, form.imTo.picture gets a preview and form.scr1 holds the converted bytes. Loading the saved photo.scr back through the screen loader rebuilds form.zxBitmap from scr1. The two pictures probably come from different rendering paths: the preview is drawn from the converter's runs, and the loader decodes the screen bytes on its own. Any difference in how attributes, bright or pixel ordering are handled then shows up as a mismatch. Rather than making the preview follow the loader, I would make both go through one shared renderer of the 6912-byte layout, so they cannot drift apart again. Which file writes photo.scr still needs checking.

The test should convert a real photo (kodim05) and record the preview and scr1. It then clears scr1, resets zxBitmap to a blank screenWidth×screenHeight bitmap, and reloads photo.scr. It checks that the first 6912 bytes equal the converted ones and that zxBitmap equals the preview pixel for pixel.